The "İşlem/Kaynak Türü Raporu" button in the ledger window opens only an empty placeholder window that carries the caption "Günlük Kasa İşlem Türü Raporlama". It should open the real income and expense analysis, prepared over the whole working year each time. The user should not have to fill anything in first, and any range left over from earlier should be cleared.

Right now LedgerPrinting holds LedgerReports and a font measurer, and islemturuButClick just emits analysisWindowRequested. Program builds raporKasaF, gelirdetayF and giderdetayF with makeToolWindow, which gives a bare widget with a label, so nothing gets computed. Now that IncomeExpenseAnalysis exists as its own object built on the session, I'll pass it into LedgerPrinting by reference alongside the reports. Program must then create analysis_ before ledgerPrinting_, and the three windows become real TraporKasaF, TgelirdetayF and TgiderdetayF sharing that analysis. The click calls useWorkingYear before anything else, because the window may still hold an earlier range. Then it emits the request so the window is up, and runs raporuHazirla inside guarded so a database failure is reported instead of escaping the slot.

A test should pin down that a second click after a changed range goes back to the working year. It should also check that the window request fires before preparation.